The dBase and Paradox readers, along with their tests, report column types using Delphi/VCL-style TFieldType values such as ftString, ftDBaseOle and ftBCD. These are loose global names whose spelling is inconsistent, and they do not fit the engine's own naming style. The engine should describe column types with its own scoped enumeration so that type names are namespaced and read consistently. Every table reader and every test that checks field types has to move to it together. Which type each stored column maps to must not change, and the tests should still pin every one of those mappings.

Today the dBase mapping in MappingOf pairs each storage layout with a TFieldType: ftString for 'C', ftSmallint, ftInteger or ftFloat for 'N' depending on length and decimals, ftDBaseOle for 'G', and so on. The Paradox FieldTypeOf does the same job from its kPx codes and returns values like ftParadoxOle, ftBCD and ftBytes. The type tests hold tables of expected TFieldType values, and in DbaseTypes they compare each one against t->Fields()[0].type. That means the field descriptor's type member, and whatever declares it, is probably being changed in another file. I need to check that declaration.

The underlying problem is naming. The ft-prefixed constants are unscoped, they mix spellings (DBase vs Dbase, BCD vs Bcd), and they look like borrowed names rather than the engine's own. I am replacing them with a scoped ColumnKind enum: kString, kSmallint, kInteger, kFloat, kDate, kBoolean, kMemo, kBlob, kDbaseOle, kParadoxOle, kGraphic, kFmtMemo, kTime, kDateTime, kAutoInc, kBcd, kBytes, kVarBytes, kCurrency and kUnknown. I considered keeping TFieldType and adding aliases, but that leaves two vocabularies alive, so a full rename is cleaner. A scoped enum also stops the values from silently converting to int in comparisons.

The rename has to be exactly one-to-one. If any mapping drifts, for example 'B' under Visual FoxPro no longer giving a float, the tests would no longer describe the same behaviour. So I keep every case, length threshold and flavour branch as it is and only change the type names. The 'N' column cutoffs stay at length 4 or less for smallint and 9 or less for integer, applied only when decimals is 0. 'I' and '+' still choose flipped or little-endian storage by level 7, and '0' still maps to unknown. In the Paradox decoder, FieldTypeOf becomes ColumnKindOf. While I am in there, the local PutLe helper gives way to a shared PutLittleEndian with the same argument order. That shared function probably lives in common code and needs a look to confirm it behaves identically.

The rest of the rename follows from the compiler. Every declaration that holds a type changes: the Mapping struct, the TypeCase and Case test structs, ExpectedType in the listed-column test, and the vector of expected types in the Paradox round trip. Any other caller of FieldTypeOf, or any code that compares against ft constants, breaks at compile time, and that is what I want. The condition in DbaseTypes that checks size only for string and varbytes columns changes to compare ColumnKind values. I also sort a couple of include lines into order while touching these files.

There are a few edge cases to watch. The null and invalid-value cases, such as overflow stars, month 13, 29 February 1900 and all-zero flipped integers, depend only on decoding, so their expected text stays "<null>". Their expected kind is whatever the column maps to, not unknown. The memo family cases also still need to tell kMemo, kBlob, kDbaseOle and kGraphic apart across versions 0x83, 0x8B, 0x8C, 0xF5, 0x30 and 0x31.

For testing, the existing tables are the right pin, and they should carry over case for case with only the enum names changed. Each dBase stored type should still give its kind and decoded text, each memo letter per version should still give its blob kind, and the Paradox round trip should still read all seventeen types back in order. If all of these pass unchanged apart from names, the rename has preserved behaviour.